The Step struct tells its kinds apart by which fields happen to be set: a command, optional text, a copyOf path, and flags like tokenPin that only matter for commands. Each step should say plainly what kind it is and carry only the fields that kind needs, so nothing contradictory can be built.

Step lives in openssl/Step.h today. It holds a Command, an optional text written in place of running a command, and a copyOf source path. Next to those sit flags like tokenPin, which only mean something when a command runs. Code that runs a plan infers the kind from these fields; for example, the link check tests copyOf.empty(). I am replacing them with a std::variant of three kinds: a command with its tokenPin, secretInput and output-on-failure flags; text; and a copy source. The header is also moving to step/Step.h. I choose a variant over keeping the fields and adding an enum because the variant makes states like "text plus command plus tokenPin" impossible to build. Callers switch on the kind with holds_alternative and get_if.

In this header the change is small. I update the include path. The EngineKey comment names Step::tokenPin, which no longer exists, so it now names StepCommand::tokenPin. Builders such as the renewal steps move tokenPin into the StepCommand initializer. The PIN fill in ExecuteLockedPlans goes through get_if. Other headers still including the old path, probably several, need a look. Tests should check that only token steps get the PIN on standard input, and that copy steps still skip the link check.